The code that works with other users' profiles cannot be tested today, because the fake Windows machine used in tests knows only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It cannot load a user's hive file under HKEY_USERS or unload it again, list a key's sub-keys, read a string value, enable the privileges that loading needs, expand environment variables, or convert ANSI bytes to text. The fake should model these as Windows does, including the failures: missing privileges, a hive in use, a damaged file, and a key left open. Tests can then cover both the success paths and the error paths.

Right now the fake only names two registry roots. `RootText` and `RegistryPath` map HKLM and HKCU and send everything else to a handle or to nullopt. `RegOpenKeyExW` records an opened handle in `openKeys_` as a plain set. That is enough to check whether a handle is valid, but it cannot say which key the handle points to. Enumerating sub-keys and querying values both start from a handle, so `openKeys_` has to become a map from handle to the lowercased key path. Other places that touch `openKeys_`, such as `RegCloseKey` and any create call, probably need adjusting and still need a look. I'll also add `kHkeyUsers` to both root mappings as "HKU".

For hives, I'll keep a separate store, `hives_`, keyed by the resolved file path. Each entry holds relative, lowercased key paths with their `RegistryKeyNode`. `AddHive` writes the file with content "regf" and creates every intermediate key so that enumeration finds them. Loading copies the hive's keys into `registry_` under "hku\name". Unloading copies them back and then erases the subtree. That mirrors how Windows writes the hive back on unload, so a test can change a loaded key and then check the file with `HiveHasKey`. I prefer this to pointing `registry_` straight into the hive map, because every existing registry call keeps working unchanged on `registry_`. `LoadedHives` lists what is mounted.

The error paths carry most of the value. `RegLoadKeyW` returns ERROR_INVALID_PARAMETER unless the root is HKU and the sub-key is one non-empty component. It returns ERROR_PRIVILEGE_NOT_HELD unless both SeRestorePrivilege and SeBackupPrivilege were enabled. If the name already exists it gives ERROR_ACCESS_DENIED, and a missing file gives FILE_NOT_FOUND. A locked or held file gives ERROR_SHARING_VIOLATION. A directory, an unregistered file or a file whose content is not "regf" gives ERROR_BADDB. `RegUnLoadKeyW` returns INVALID_PARAMETER for a name that is not loaded and checks the same privileges. It refuses with ACCESS_DENIED while any open handle points at or below the hive. `EnablePrivilege` succeeds only when `administrator_` is set and otherwise answers ERROR_NOT_ALL_ASSIGNED.

`RegEnumKeyExW` walks `registry_` from `lower_bound` of the key's prefix. It skips anything with a further backslash so only direct children count. Because the map is keyed in lowercase, the order is by name ignoring case. The returned name is the last component of the stored path, so the original case is kept. Past the end it gives ERROR_NO_MORE_ITEMS. `RegQueryValueExW` matches value names ignoring case. It reports REG_EXPAND_SZ when the text contains "%" and REG_SZ otherwise, because the fake stores no types.

`ExpandEnvironmentStringsW` looks variables up in upper case and leaves unset ones as written. "%%" has no name to look up, so I copy up to the second "%" and restart there. That lets the second "%" open a new variable, and a trailing lone "%" is copied as is. `MultiByteToWideChar` accepts only code page 0 and widens each byte as Latin-1. Every new call goes through `Log` first so tests can inject failures. The Platform interface, the Windows implementation, the new constants and the header members all change alongside this.

Tests should pin down several things. A load, edit and unload cycle should be visible through `HiveHasKey`. Each privilege, sharing, BADDB and open-handle failure should be covered. Enumeration should be case-insensitive and show only direct children. Value types should follow the "%" rule, and unset variables should survive expansion.